An upload overwrites the unit's setup with the document and keeps no copy of what the unit held before. Users need a way to turn on an automatic backup of the unit before each upload and to choose the folder it goes to, so an upload can be undone.

The command table, g_Commands, describes each menu command with its menu text, status-bar prompt and shortcut. Upload and Download are there, and so is COM Setup, which already holds a serial-port setting. There is no command for the backup settings. Backing up before an upload needs a user-facing switch and a folder. That belongs next to COM Setup as its own dialog entry, "&Backup Settings...", with a prompt that says what it controls. It needs no shortcut. A new ID_BACKUP_SETTINGS identifier has to exist, and the frame probably has to map it to the settings dialog and put it in the menu. Both still need a look.

The rest of the feature is the settings object that is saved, the dialog, and the upload path that reads the unit into a file first and stops if that fails. Tests should check several things. With backups off, the folder is not created. With backups on, the file holds the unit's earlier contents, and the report lists the changed channels. Each upload gets a separate file, even when nothing changed. A failed backup starts no upload.